When the disk holding the history fills up, the history's writes fail and entries are silently dropped. Nothing in the status the interface polls tells the user why the log stopped growing. The status should report a full disk, naming the database file and SQLite's own message, for as long as writes fail, and report nothing once they succeed again. Separately, a pause can be read half-updated while a new one is being set. A reader can then clamp a one-hour pause down to the five minutes of the previous pause, and it stays shortened for good.

Today the status carries an optional for database damage and serialises it as "database", null when absent. There is no equivalent for a full disk, although the store now tracks whether the writer's last batch failed on one, through its DiskFull(). I mirror the damage pattern. A small record holds the file name and SQLite's message, and an optional field on the status carries it. The JSON writes "diskFull" as an object with "full": true plus "file" and "error", or null otherwise. Status() fills it from store_->DiskFull() and store_->FileName(). The fresh-engine status test gains ",\"diskFull\":null", and a separate test pins the exact object shape the interface reads. I also expose DataDiskBytes() on the engine, backed by the platform's new fileSystemBytes on the data folder, so maintenance can size the history's bound from the disk.

The pause bug comes from storing its end and its length as two separate atomics. Pause() stores the length first and then the end, and readers clamp the end to now + length through ClampedEnd, which writes the clamped value back into the mutable pausedUntil_. Suppose a reader loads the old end and the new length in between those writes. Or suppose it reads a new end against an old, shorter length. Either way the clamp can write back a shortened end, and later the new end is overwritten. Ordering the stores cannot close every interleaving, because the reader's write-back races with the writer.

So I make end and length one record under a Guarded lock. pausedUntilAt(now) does the clamp and its write-back inside that one lock. Pause assigns the whole record, and Resume zeroes only the end. An end of 0 means no pause and must never be clamped. The test runs a reader thread that calls PausedUntil and IsPaused while the main thread alternates 5- and 60-minute pauses with the clock frozen. Every read must equal one of the two ends or 0, the engine must always report itself paused, and each 60-minute pause must read back whole.